In the member pick list (会员档案), typing a filter of one or two characters is slow. The trigram substring index cannot serve terms that short. The fallback walk in 编号 order meets rare terms late. Such short terms should list their matches in 编号 order quickly, and the schema must keep whatever supports this in step with writes.

The schema module today declares substring indexes through textIndexes(). isComplete() refuses to call the schema complete until textsearch::indexed() holds for each of them, and ensure() calls textsearch::ensure() for each on every start. A trigram index needs three characters, so a filter of one or two characters on 编号, 卡号 and 姓名 falls back to walking 会员档案 in 编号 order, and a rare short term surfaces late. The textsearch side now offers GramIndex with ensureGrams() and gramsIndexed(). I register the 会员档案 gram index here: columns 编号, 卡号, 姓名, ordered by 编号, in a gramIndexes() list that mirrors textIndexes(). That way the pick query and the schema share one definition.

isComplete() must also return false while the grams are missing, or ensure() would never run to build them. ensure() creates them right after the text indexes, inside the schema's transaction, as ensureGrams() expects. A test should check three things: a fresh database reports incomplete until ensure() has built the gram table and its triggers; a second ensure() is harmless; and inserts, updates and deletes keep the grams current.